Every repaint of the sky window recomputes the full frame of date (precession, nutation and the like) for the document's Julian day, even when the instant has not changed. This wastes time on each redraw. Redraws at an unchanged instant should reuse the earlier result, and the sky should still update when the time changes.

PlaceCatalogueCamera copies m_Camera into m_CatalogueCamera. It returns early if there is no document or the Julian day is not finite. Otherwise it calls ComputeFrameOfDate(m_pDoc->m_dJulianDay) into a local every time, and then builds the aberration and catalogue-to-date rotation from that frame. Panning or zooming repaints often while the time stays the same, so that call is repeated work. The frame depends only on the Julian day, so I'll keep the last FrameOfDate and the day it was computed for as members of the window class. I'll recompute only when the day differs. The header then has to include astro/apparent.h for the type.

The aberration rotation depends on the camera's depth vector, so it stays per call, and only the frame itself gets cached. The stored day starts at -1 as a sentinel. That is probably never a real document day, but the comparison is exact equality, so any change to the day forces a recompute. The early return for a non-finite day comes before the check, so NaN never reaches the cache. A test should show that a camera placed after a change of Julian day matches a fresh computation, and that repeated calls at the same day give the same result.